The two random fault modes of the bus peer are handled by two near-duplicate scheduling routines. They share the loss, lateness and copy branches and differ only in a few probabilities and in how late answers are ordered. The aim is one routine for both, so that a tweak to one fault mode cannot silently drift from the other while both keep their current behaviour.

Today scheduleRandom and scheduleRandomOutOfOrder draw the same two numbers: a lateness up to unit.how.ms and a draw over fortieths. Both drop on draws below 2. The in-order routine sends late answers through answerInOrder, copies on 6–9 and answers one behind on 10. The out-of-order routine sends late answers directly with send, copies only on 6–8, and spends 9–10 on replays, then answers-twice, then one-behind. I merge them into scheduleRandom with a bool outOfOrder, which the switch computes from how.fault, so Random and RandomOutOfOrder fall through to a single call. The declaration in the class changes to match, and the second declaration goes away.

To keep the bands exact, I express each upper bound as a named threshold. For in-order, replayed and twice collapse onto copied, so those branches can never fire. I also pull the shared lastAnswerAt-plus-capped-lateness expression into a small lambda.

A test should fix the random seed and check that tally_ counts and answer order for each mode match what they were before.